Named waitable timers do not work. Creating a timer with a name cannot make or join an object that other handles or processes share, and OpenWaitableTimerW has no such timer to find. Programs that coordinate through a named timer need the same behavior as on Windows. Setting and cancelling the timer must affect every holder. A manual-reset timer must release all waiters and a synchronization timer only one. A zero-timeout wait must see a timer whose due time has passed. The access rights asked for when creating a named object should also limit the handle, as they do when opening one.

Right now createNamed takes only the name and the creation record. It always passes a zero access through openOrCreate, so a created or joined handle carries full access whatever the caller asked for. The families that Open*W matches against cover mutexes, the two event kinds and semaphores. tryWaitNamed and waitNamed look only at the shared counted word or the mutex. For a zero timeout, waitNamed returns the first try's WAIT_TIMEOUT at once. Nothing in the shared record describes a due time, so a named timer has no state to live in.

A timer differs from the other named objects because something has to signal it when its time comes. No single process owns it, so I don't want a thread anywhere doing that. I put the due time and period in the shared record, and a waiter in any process folds the due time into its deadline. Whichever look sees the timer past due fires it, using a compare-and-swap on `due`. Exactly one look wins for each due time and moves `due` to the next period or to disarmed. That look then calls signalNamedTimer, which reuses the counted word: a manual event for a manual timer, an auto event for a synchronization timer, so one waiter is released per fire. That is why the header gains kTimerFamily, signalNamedTimer and setNamedTimer. setNamedTimer takes `due` in the record's own encoding and clears the signal; with kTimerDisarmed it acts as CancelWaitableTimer and leaves the signalled state alone. It reports ERROR_INVALID_HANDLE once the handle has died.

The edge cases are in the polling path. tryWaitNamed is the first look and has no reference, so it only looks and never fires; I'll document that. A WaitForSingleObject(0) on a due timer would then report WAIT_TIMEOUT wrongly. So pollNamedTimer tries the counted word, fires if due, and tries again. waitNamed also stops short-circuiting a zero timeout when the object is a named timer. Periodic fires skip the periods nobody looked at. A negative stored due value is decoded through monotonicAt, probably an absolute time. The wake computation therefore rechecks the clock at bounded intervals for it.

Other pieces move with this. createNamed lets either timer kind join a timer of that name, as events already do. It passes desiredAccess through, and openLocked maps it with accessFor when creating with a nonzero mask, keeping full access for 0. localKind maps the two new named kinds, and resolveTimer accepts named timer kinds. takeCounted reads the record's `counting` kind, so a timer's word behaves as the event kind it mimics. Waiters sleep on a timer sequence word that every change moves, so a re-set wakes them to read the new due time.

Tests should check these behaviors:
- Two creations of one name share state, the second reporting ERROR_ALREADY_EXISTS.
- A manual timer releases every waiter and a synchronization timer exactly one per fire.
- A zero-timeout wait after the due time succeeds.
- Cancelling keeps a signalled timer signalled.
- A periodic timer keeps firing.
- Creating with a restricted mask limits what the handle may do.
- A timer name held by an event fails with ERROR_INVALID_HANDLE.